In the quasi-conformal lines deformation, when one side is left unconstrained and its two target corners are dragged onto the same spot, the program stops on an assertion inside the segment-intersection test. The same happens if a coordinate is not a number. A segment of no length should be handled as a point, so the deformation keeps working and the shown mesh stays finite.

QuasiConfLines::Intersection first returns true when any endpoint of one segment equals an endpoint of the other. It then computes the squared lengths dp and dq and asserts that both are positive before dividing by them. That assertion fails in several cases: two target corners dragged together, ends so close that their squared distance underflows to zero (for example near 1e-300 apart), and NaN coordinates. With the side unconstrained, nothing stops a user from producing the first case, and the offset check then halts the program.

I am replacing the assertion with a branch, written as !(dp > 0.0) so that NaN goes into it as well. If both segments are degenerate, I return false, because two equal points were already caught earlier. If only one is degenerate, I treat it as a point and test whether it lies on the other segment. It does when Cross(along, w) is exactly zero and the projection Dot(along, w) falls within 0 and Dot(along, along). NaN in the point fails these tests, so the point meets nothing. The header comment needs updating. Tests should cover a point on and off a segment in both argument orders, two distinct points, the underflow case and NaN, plus a deform test that checks every shown coordinate stays finite.